The first figure in the contacts poll's 'Q' record, the number of files held by users who are online, needs to reflect catalog changes as they happen and drop a user's files once their session ends. It must not be recomputed from the store across all present users on every poll.

Today contactsPoll builds that figure by calling store.fileCount(presence.users()) on each poll, which probably costs a query over every present user's catalog each time. I want presence to hold a file count per signed-on user. login seeds it with store.fileCount(id) at signOn, and signOff drops the user's share. The poll then reads presence.onlineFiles(). That value may be 64-bit, so I clamp it to the int32 maximum before packing.

Presence also has to follow catalog edits. I plan a shared catalogChanged helper that reads the tag and owner from the 'T' payload and refreshes that owner's count. The inline path in handleRequest calls it only when changeCatalog does not return an error. The worker path in ServiceConnection::answer wraps the done callback for writes. That wrapper captures store and presence rather than the connection, so the owner's count still updates if the connection closes before the reply arrives. The test shares a file, expects the poll to show 3 online files, then ends max's session and expects 0.